When a spreadsheet is read, the preamble rows above its table never reach the observer, so the notes a sheet carries above its header are lost. Only text files show theirs. The run description should also know which other sheets the workbook holds, so the user can pick one.

Right now tellPreamble skips every KeptRecord whose raw is empty and reports only the raw bytes of text lines, with the line end taken off. A sheet's row has no bytes of its own, only fields, so every preamble row from a workbook is dropped without a word. I will rebuild such a row from its cells, joined by tabs. Trailing empty cells are dropped first, so that rows padded out to the sheet's width do not end in tabs. A row left with nothing is still skipped. Empty cells in the middle stay, to keep the columns in place.

The other half is describeRun. I will pass it source->otherSheets() so that the description can list the workbook's sheets. The settings panel fills its sheet choice from that list, so the signature of describeRun and its other callers still need a look. A test should pin down that a sheet row like "a", "", "b", "", "" comes out as "a\t\tb", and that an all-empty row says nothing.